The Velmoran program only has a plain open/save file chooser. It does not offer the library's own open and save dialogs with previews. "Color Adjust ..." and "Effects ..." also need the library's processing preview dialog behind them. Users should get these full dialogs when they open, save or process a picture.

Today main creates a static TPlainSaveChooser. If LKGetIODialogs returns nothing, it hands that chooser to LKSetIODialogs, so the program falls back to a bare chooser with no previews. Nothing in main registers a preview dialog for the processing commands, so "Color Adjust ..." and "Effects ..." probably have nothing to show. The library already ships its own dialogs in dialogs/lkopensavedlg.h and dialogs/lkpreviewsform.h. I would rather install those than grow the plain chooser. Installing them is a call to LKInstallLumerakDialogs plus LKRegisterPreviewDialog, made after QApplication exists and before the main window is built. After that, app/savechooser.h is no longer needed here. I also update the opening comment to mention the dialogs.

The preview form now pulls in views/lumerakview.h, which probably means the build needs that view linked in. I still need to check whether anything else relies on TPlainSaveChooser before I drop it. A test should pin down that after startup the I/O dialogs are set and a preview dialog is registered. Menu actions should then open it.